Several summary test files each carry their own copy of the Summary.txt header string, and some also carry their own code for reading the data rows and row names back out of a written table. When the header or row format changes, every copy has to be found and fixed by hand. Tests should share one definition of all of this.

Right now each of these test files defines its own kHeader, with the full tab-separated header ending in CR LF. At least two files also parse a table themselves. One has RowNames, which walks the CR LF line breaks and joins the first two fields with "/". Another has DataRows, which also expects the table to start with "ID\t" and end with "\r\n", plus RowName and RowNames built on top of it. These copies can drift apart. The simpler RowNames, for example, skips the header and line-ending checks that DataRows makes.

I'll put the header and the stricter parsing, the DataRows version, into a shared test header, tests/table_text.h, under quillmere::testing. Each file that had kHeader keeps that local name, now as a const reference to the shared constant, and each file that parsed tables pulls in DataRows or RowNames, whichever it used, with using-declarations, so the test bodies stay as they are. One thing to check: the file that used the looser RowNames will now also get the header and line-ending expectations, so its tables must really begin with the header and end in CR LF. The matching source file still needs to define kTableHeader and the two functions and be linked into every test target.